The monitor capture length check is tuned to a padding model that no longer describes the server. It lets a capture trail the reported latency by up to two fragments. The server sends in chunks of its own size, and a silent monitor is only padded once it has been quiet for a stall's time. The check's bound and its explanatory comment should state that real guarantee, so the test catches the two real failure modes instead of an approximation.

Right now expectLengthOfTheTimeRecorded checks two things. The recording's seconds must not exceed elapsed plus kBurstMargin. The trail beyond the reported latency must stay under 2 * kFragment, and the comment explains that as one fragment of padding lag plus one chunk in flight. That model is wrong. The server sends chunks of its own size, not ours, and a monitor that sends nothing is padded only after a stall's time. So the honest upper bound on the trail is kStall, which MonitorTiming presumably exposes as kStallUs alongside kBurstMarginUs. Its exact value and whether it exists yet still need a look. I keep the burst-margin check unchanged.

I'm replacing the fragment arithmetic with a single stall bound rather than adding more fragment multiples. The stall is the quantity that actually governs when padding happens. I also want the comment to say which bug each check catches. Keeping a stall's real data on top of its padding overshoots the first bound. Dropping the data along with the padding undershoots the second. Both bounds then pin down exactly one correct handling of a stall.